The code's formatting no longer matches the style the project wants to follow. Long expressions break before `&&`, `||` and `+`. Continued ternaries and calls are aligned under their opening tokens. Function signatures put the return type on its own line and wrap parameters early even when they would fit. Empty class bodies take two lines. I'd like the sources, this fake-loudspeaker test helper included, brought in line with the new style so formatting is consistent across the project. Running the formatter should then leave every file unchanged, so review diffs only ever show real changes. Behaviour must not change.

This is a formatting-only job, so I'll start by checking what the helper does today and confirming it stays the same. `FakeLoudspeaker` binds two local sockets in `listen` and drains datagrams in `Private::receiveAll` via `readDatagram`. It answers commands through `Private::replyTo`, accepts canned replies through `setMethodReply`, decides subscription outcomes in `addSubscriptionManager`, sends keep-alives, and collects received commands in `receivedCommands`. None of that logic is in question. The issue is only how the statements are laid out.

The root cause is the formatting rules, not this file. The current layout comes from an older style: a break before binary operators, and continuation lines aligned to the opening token. It also puts a return type on its own line when a qualified function name is long. The wanted style puts `&&`, `||` and `+` at the end of the line and indents continuations by a fixed step. A long return type stays on the signature line, and the break goes after the opening parenthesis instead. Empty bodies collapse to `{}`. These are probably driven from the shared formatter configuration. So the right fix is to run the formatter over the sources, not to hand-edit each place. Hand-editing would drift again on the next run.

In this file, the outcome should look like this. `listen` keeps the same two `bind` calls joined by `&&`, with the operator trailing the first line. The `||` test on `MessageType::Command` and `MessageType::CommandResponseRequired` in `receivedCommands` is laid out the same way. The ternary that picks between `d->subscriptionPolicy` and a default `std::optional<Reply>(Reply{})` starts on the assignment line, and its `?` and `:` branches are indented by a fixed step. The `readDatagram` call moves whole onto its own continuation line. `replyTo` keeps `std::optional<FakeLoudspeaker::Reply>` on the same line as its name and breaks after the parenthesis. `setMethodReply` now fits on fewer lines, and the `sendKeepAlive` body breaks after the opening parenthesis of `d->write` instead.

The main risk is an accidental semantic change hiding in a reflow. I'll read each touched expression for operator precedence and grouping. In the subscription ternary, the condition must still be the policy's truthiness, and the `reply->status == 0` check after it must be untouched. In `listen`, short-circuiting must still skip binding `otherSocket` when the first bind fails. Macros and lambdas deserve a second look too, because the formatter can reshape them oddly. Here the lambda in `setMethodReply` stays on one line.

Beyond this file, the same reformat probably needs to reach the rest of the project: the message parser tests, the protocol and UDP connection code, and the device implementation. Otherwise the style stays mixed. Any CI formatting check should be pointed at the updated rules. I'll leave a line untouched only where the formatter itself produces it, so that a fresh run changes nothing.

For verification, a formatting-only change needs no new behavioural test. What I have to pin down is that the build succeeds and the existing tests that use `FakeLoudspeaker` still pass unchanged. A second formatter pass should produce no edits, which shows the result is stable rather than oscillating between layouts.